The test helper that normalises sent text for comparison only turns CR LF into LF. The library sends a lone CR or a lone LF as CR LF, so text typed with a bare CR gets falsely reported as changed. Both should count as the same line break.

Today `comparable` replaces every CR LF with LF, drops one trailing LF (the line break a 7bit body gains at its end), and then maps the JIS X 0208 names to the code page 932 names, such as U+301C back to U+FF5E. Any lone CR in the text the user typed survives this. On the wire the library turns a lone CR or lone LF into CR LF, so a reader sees LF where the input had CR. The two sides then differ even though the library did the right thing. Texts with a lone LF already compare equal.

I keep the CR LF replacement first, then turn any remaining CR into LF. Doing it in that order keeps CR LF as a single break instead of two. The trailing-LF chop happens after both replacements, so a body ending in a bare CR is handled the same way. I also extend the comment so it states the line-break rule. A test should check that input containing a bare CR compares equal to what the reader shows after the round trip.